Reading a very large text into its byte store is slower than it needs to be. The store commits memory in small pages, so filling it takes a page fault roughly every 4 KiB. Large texts should load with far fewer faults. Small logs should keep their current small-page behaviour so they still hold little memory. Load time on big files matters to users.

Today ByteStore::reserveFor maps a reserved region, and commit makes it usable piece by piece with mprotect. Each commit takes at least m_committed plus CommitStep, rounded up with roundUpToPage. A read then touches every 4 KiB page for the first time, and on a big text those per-page faults dominate. I want the kernel to back large stores with transparent huge pages, so a fault fills 2 MiB at once. That is done with madvise(MADV_HUGEPAGE) on the reservation, right after mmap succeeds. I only ask when the needed size is at least 8 MiB. Below that, the memory cost of huge pages outweighs the gain for small logs. I record whether the advice was accepted in a new m_huge member, which has to be declared and default to false in the header.

madvise alone is not enough. If commit still rounds to 4 KiB, the committed edge can sit partway through a 2 MiB region, and the kernel cannot place a huge page there. So when m_huge is set, commit rounds up to whole huge pages, still capped at m_reserved. If the reservation is not a multiple of 2 MiB, the tail stays small. The committedBytes accounting follows target as before. I still need to check that the holdingLimit check and any release path cope with the larger steps. A test should pin three things: a store below the threshold keeps page-granular commits; a large one commits in 2 MiB multiples and never exceeds m_reserved; and a failed madvise falls back to the small step.